When the frequency converter runs as a headless service, with no on-screen strip, nothing reports the priority the step thread was granted. The journal should state how the steps are held, once at start and again whenever that changes, without repeating identical lines.

Today ServiceLink listens only to readoutChanged from the RunAdapter and keeps a heartbeat timer. The timing mode, meaning the priority the step thread ended up with, is probably shown only on the console strip. In service mode that strip is absent, so the information is lost. RunAdapter already emits timingChanged, and text::timingText already renders a TimingMode. So I connect to timingChanged, read runs_.control().timing(), and print the rendered line to stderr with the "frequency-converter:" prefix, which lands in the journal.

Timing updates probably carry a `sleeping` field that changes often and would flood the journal. I reset it on a copy before formatting. I then compare the text with a new member, timingSaid_, so a line is printed only when the wording changes. I also skip the mode while `known` is false, so an undetermined state is never logged. A test should check that one line appears on the first known mode, no line for a repeat or for a change in sleeping alone, and a new line when the priority changes.